When an XG definition file is damaged, the program drops things without saying so. This covers "xgmemory.ini" and the effect files like "xgreverb.ini", whether the file is cut short, has a number its field cannot hold, or has a gap in a numbered list. The start-up message only reports bytes above 7F. Worse, a later save writes back only what was read, so the rest of the file is lost.

At start, every problem should be named with its file, section, line and reason. Before a save goes over a file that did not read whole, the user should be asked. No must leave the file untouched. Yes must keep the old file as ".bak".

Today the start-up message has one kind of content. Its heading says the lines are unused because XG addresses and data go from 00 to 7F, and the lines under it all say an address has a byte above 7F. Other damage goes unreported. That includes a file cut mid-line, a Max that does not fit in 32 bits, a Min outside its range, and a numbered entry missing so that everything after it goes unread. The model keeps whatever it managed to read, and SaveMemoryFile, like the effect editor's save, writes that partial model over the original. A user who only added one effect can lose ninety lines of "xgmemory.ini" without noticing.

So the reader needs to remember, per file, that it did not read whole and why. For an effect this is a ReadFault string on the effect, and for the memory file it is a MemoryFileFault. The faults of each file also go into the start-up message. The heading gets shorter because the reasons now differ line by line. A closing line tells the user that a save over such a file asks first and keeps the old file as ".bak". That extra line is why the newline count of RefusedLinesText for 25 lines goes from 21 to 22, while the "... and 5 more" tail stays.

I am not refusing the whole file on the first fault. The shipped data is mostly good, and throwing out a reverb file because one HALL 2 line has a bad Max would lose the other types. Refusing to ever save over a damaged file is also wrong: the user would be stuck unable to add effects. Asking is the middle way, and keeping a ".bak" means even Yes loses nothing.

For the memory file I add a settable callback, AskSaveOverUnreadFile. If nobody is there to ask, the save is declined: it writes nothing, makes no backup, and leaves the store Modified. MemorySaveDeclined tells callers this was a choice and not a write failure, so the effect editor's WriteMemoryFile does not show "unable to save" after a No. Once a Yes save succeeds, the fault is cleared, because the file now holds exactly what was read and the next save asks nothing. The effect editor does the same for its own file only, since a save to a new path does not overwrite anything. Closing the editor on a new, never-saved effect should also drop the effect from the model, so the XG window shows no tab for it.

There are edge cases to watch. Random bytes give "neither a section, a key nor a comment, nor are 9 more" rather than ten separate lines, and when [TYPE] ADR is missing nothing of the file is used. An empty "1=" counts as missing. Gaps in [COMMON], in the type sections, in [EFFECTS] and in [XGMEMORY] each produce their own line.

The tests use fixtures in a "damaged" folder and compare the whole message line by line through a small ShownLines helper. They also check what was kept: 11 types, 59 memory items, 9 of HALL 2's parameters. The save test covers decline with no asker, No, and Yes, and confirms the file stays the same byte for byte on No. Because XgData is global, TearDown must reset the callback so that one test's asker does not leak into the next.